When a file transfer to or from the main board stops early, the log always says "Too many timeouts, stopping transmission!", even when the pass budget was not used up. In those cases the transfer stopped because the main board or the target board no longer answered a heartbeat. That message hides the real cause. The warning should tell the two cases apart. When a board has gone silent, it should give the error the last pass ended with and name the board that does not answer. Then whoever reads the log knows which board to look at.

Today transferPasses folds two different stops into one check: the pass number has gone past `restarts`, or reachable(address) is false. Both log the same stopText. reachable tries a heartbeat on the main board and then on the board at `address`, but only where each is offline. It returns false as soon as one heartbeat fails, and otherwise returns isOnline(address). It only gives a bool, so the caller cannot say which board went quiet, and the pass's own result is dropped from the message.

I plan to split the check. Running out of passes keeps its own fixed text. The reachability probe turns into silentBoard, which returns the first board still offline, or nothing when both answer. When both heartbeats succeed and `address` is still offline, it should report `address`, unless the main board itself has dropped again, in which case it reports the main board. The stop line then uses ec2str(result) and nameOf(board). Because the text now depends on the transfer, I am packing the three strings into a TransferTexts struct instead of adding a third char pointer. That struct holds retry, tooMany, and a noun for the silent-board line. The file code shares one static fileTransferTexts between transmit and receive. The header comment for the probe needs rewording too.

The order of the checks matters. The pass bound is tested first, so a used-up budget never sends heartbeats. A test should cover three things. With an exhausted bound, only the tooMany text is logged. With the main board silent, the line names the main board together with the result, Timeout or BusTimeout. With a silent target board, the line names that board. After a stop, no further pass runs in any of these cases.